Photos from cameras and phones often carry an EXIF orientation, but JPEG loading ignores it, so sideways pictures come in sideways. Also, files with damaged coded data decode without error because libjpeg only warns. We want the orientation reported and such damage refused.

At present the JPEG header only reports the frame header and JFIF density, and JpegRead returns -43 for a truncated or corrupt file. The error manager counts just the JWRN_JPEG_EOF warning. A file where a marker cuts a scan short, resync is needed, or a Huffman code is bad still decodes, and libjpeg invents the missing part of the picture silently. I want to widen that flag to "corrupt" for the warnings after which pixels are made up, while leaving harmless ones like stray bytes before a marker alone. On the orientation side, I add an orientation field to JpegInfo, defaulting to 1, filled from the first IFD of the APP1 Exif segment in either byte order. Out-of-range values or a malformed structure yield 1.

I keep JpegRead returning pixels as stored rather than rotating them. The caller's file facts already plan for width and height of the upright image, so turning and flipping belongs there. It probably needs a look at how the loader applies it. Tests should pin orientation read from both II and MM files, 1 when absent, and -43 for a file with a corrupted scan.